Entry dialogs record whether they are adding or modifying as the on-screen Chinese label ("新增" or "修改"). One stock-kind dialog reuses that label for its kind, so callers must guess from the text. Add/modify should be a plain state that code and tests can check, separate from what the label shows.

Today every entry dialog is put into add or modify by `setMode(u"新增"_s)` or `setMode(u"修改"_s)`, and checks read the same string back through `mode()`. `LookupList::xinClick` only sets "新增" when `mode().isEmpty()`, because the stock-kind dialog already put its kind into that label. So the label carries two meanings, and any logic that branches on add versus modify is comparing display text. I want a typed `EntryDialog::Mode` with `Add` and `Modify`. Each caller passes the enum: the debt, repayment, stock and lookup dialogs and the goods entry `TFtjsp1`. `xinClick` can then set `Add` unconditionally. Whatever text the stock-kind dialog shows still needs a look so it isn't lost.

In this test, the goods-entry add and modify drivers should compare `e->mode()` against `EntryDialog::Mode::Add` and `Mode::Modify`. They still check the window title strings, which pins that captions are unchanged. The `print/Udysp1.h` include looks unused here, so I drop it.